The delimiting decision for responses is spread across three branches, two of which do the same thing, and the chunked flags are only ever set to true, never to false. I want the rule stated in one place and every field given a value every time, so the framing choice is easy to read and check.

Today `decide_delimiting` withholds "Transfer-Encoding" when the request is HEAD, the status allows no body, or a length was declared (`declared_ >= 0`). Otherwise, on HTTP/1.1 it sets `chunked_` and `add_chunked_` and withholds "Content-Length", and on 1.0 it withholds "Transfer-Encoding" again. So the first and last branches are identical, and the rule hides behind them. The real rule is simple: chunk only a 1.1 body whose length is unknown. A 1.0 body ends when the connection closes. Also, `chunked_` and `add_chunked_` are only written on the chunked path. If they are not reset somewhere else, for example when a framer is reused, a stale true could carry over. That still needs a look.

I will compute `chunked_` as one boolean expression, make `add_chunked_` equal to it, and choose which header to withhold from that value. This assigns both fields on every call. I will not write a flatter if/else, because that would keep the one-sided assignment. The output should not change. Tests should pin down each case: HEAD, a 304 or other bodyless status, a declared length, 1.1 with no length (chunked, Content-Length withheld), and 1.0 with no length (not chunked, Transfer-Encoding withheld).